The document list window can only page through and refresh rows. Users have no way from here to open a delivery note to view it, add a new one, or edit an existing one. They need these actions on the list, and double-clicking a row should open it for viewing. Editing a note that is already printed must be refused, and so must any add or edit the user lacks permission for.

Today TFrmDanJuLieBiao shows the master dataset ClientDataSetZb in DbGrd1. It has paging buttons, a refresh button and title-click sorting, but nothing opens a document. I want one entry point that takes a display mode (djxsfsChaKan, djxsfsTianJia or djxsfsXiuGai). View and modify read the lsh of the current row. If no row is selected, or the row is out of range, the user gets a hint and nothing opens. Modify also checks ydy and refuses a printed note. Add needs no row. Add and modify each go through CheckQuanXian with their own permission. Modal versus non-modal comes from the ini key IsShowModal and defaults to modal. The opening itself goes through TFrmDanJuXinXiBase::OpenDanJuXinXi with the delivery-note entry class. One method with a mode argument is better than three handlers, because the row and permission checks are shared. I declare the method and the three button members in the header.

The buttons sit at the left of the paging row. rowActivated maps to view. A test should check these things. The hint appears when the grid is empty. Modify is blocked when ydy is 1. A denied permission stops the window from opening. Add works with no row selected.